Today the program counts as installed only when it runs from a "bin" folder that sits beside its share/applications desktop entry. That covers Linux only. A copy put in place by the Windows installer is treated as portable, so it writes its log beside itself in the program folder, not in the state folder. The Windows installer's folder, recognised by its uninstaller, should count as installed too. A portable copy, such as the unpacked Windows zip, should still log beside itself, and so should a build.

At present IsInstalledProgramFolder makes a QDir from the folder. It returns false unless the folder's name is "bin", and then it checks that ../share/applications/<desktop id>.desktop is a regular file. No Windows layout can pass this. The installer puts the executable in a program folder that is not named bin, with no desktop entry near it. So a Windows install falls through to the portable rule and logs beside itself. The one mark that sets the installer's folder apart from an unpacked zip is the uninstaller file the installer leaves next to the executable.

I'll split the check into two helpers in an anonymous namespace. IsLinuxBinFolder keeps today's logic unchanged. IsWindowsInstallerFolder tests whether the folder holds a regular file named kWindowsUninstallerName. IsInstalledProgramFolder returns true if either helper does. I could widen the bin-name test instead, but that would tangle the two layouts, and the uninstaller's presence is the real signal. The name lives in a shared constant so the test and the check cannot drift apart. Its definition beside the other product info probably still needs a look. Like the desktop-entry test, the uninstaller test needs isFile(), so a directory with that name doesn't count. It looks only in the folder itself, not in any parent.

The table test gets a new name and three cases. Programs/quillet holding the uninstaller counts as installed. A bare quillet-2.13.0 folder, standing for the zip, does not. Programs/quillet/bin with the uninstaller one folder up does not either, because the file must sit right beside the program. After the existing case of a directory named like the desktop entry, I'll add a parallel check: a directory named like the uninstaller must not make the folder count as installed. The comment at the top of the file should mention the Windows installer's folder.